The results grid window, which shows moment, shear and displacement per combination, is currently registered with an empty control table. That leaves it with no controls and no load behaviour. It needs real controls and should fill itself when opened, so users can actually read their results.

Right now Register_window_control_tables loops over valid_diagrams_window_name and results_grid_window_name and gives both the same no_controls table. For the diagrams window that is fine. For the results grid it means the window opens with nothing in it. The grid's name constant lives in a commands header. I'm moving ownership of the window into a diagrams module: the header declares the name, the control table through Results_grid_window_controls(), and a Results_grid_form_load handler. The commands header then includes that module rather than defining the constant itself.

I'm splitting the loop into two explicit registrations instead of a small table of names to tables. Only one window differs, and it also needs a load handler through Register_window_load_handler, so a uniform loop no longer fits. The Qt side needs its own Register_results_grid_window call in main, and that call must run before the main form loads. A test should check that opening the grid window yields the controls from the new table and triggers the load handler. It should also check that the valid-diagrams window still has no controls.